Today the water-file reader quietly reads an unknown unit such as umol/L as mol, goes on past negative amounts and past a pH line with no value, and drops the density a molar file was written with. Each of these yields a different water than the file describes. The reader should refuse such files with a clear reason, and it should keep a molar file's density so callers can use it.

At present ReadSolFile takes the first three letters of the "units" word and treats only mg/ and ppm as mass units. Anything else, umol/L or meq/L for example, ends up read as mol and only gets a "wrong unit" note. I want distinct refusals with their own codes in the header comment: -17 for a unit other than mol, mmol, mg/ or ppm, -18 for a negative amount of an element, exchange species or phase, and -19 for a pH line without a value. Each message names the line, the key and the word. Refusing beats guessing, because a guessed conversion would still compute a different water. The test case with umol/L has to change from expecting 2 to expecting -17 and a Ca of 0.

Next there is the density. A mass-unit file is divided by a density of the reader's own, so its "#dens" means nothing. A molar file's "#dens", though, is the density the water was written with. I plan to add a public StoredDensity field. It holds that value when the last file read was molar and 0 otherwise, and tests should check both cases. Callers such as the new WaterFileRefusal probably need a look to see how they use it.